When an administrator whose root is the whole drive copies items to the clipboard and pastes them into a share, the installation's own folders, even if named by hand and in any letter case, are copied into the share. That puts copies where the installation's protection no longer applies. Pasting should skip the installation's folders and anything inside them, while still copying every other item in the clipboard, with its contents.

Today cflCopyFolder joins the source folder and name into a source path, lists its contents and copies the tree into the target. It never asks whether the source is one of the installation's own folders. The account-level refusal (trsFolderRefused4Account) already keeps these folders out of reach elsewhere, as the existing InstallationFoldersAreOutOfReach test shows, but a paste bypasses it. I could filter the clipboard items in the paste command. That would miss an installation folder nested inside an ordinary folder being copied. So I check trsFolderRefused4Account(source) at the top of cflCopyFolder, before the listing is taken and before any target folder is made. Because the copy recurses through this function, a tree that holds an installation folder is copied without it. It returns 1 early. I still need to confirm the callers read that as "handled", so the rest of the paste carries on.

The test pastes from the drive root with items 057inst, 057INST, 057cgi and 057docroot, so the case variant is covered. It then pastes cfg and qvsession.key from inside inst. It pins down the exact set of new paths: the share gets cgi and docroot with its images, logo.gif and index.htm, and nothing else. It also checks that the contents of index.htm arrive unchanged. The single file in the second paste doesn't go through cflCopyFolder, so I need to check that the file path is refused too.